When the "Speedbuttons" menu item is turned off, the whole transport disappears with it: clock, stop, tempo, beat lamp, measure and chord display. On a first run it starts hidden. The transport should always be in view. The speed-button bar should be its own optional row of shortcuts to menu items, such as "Play Chords" and opening a style, and the window should keep a fitting height when that row is shown or hidden.

Right now the transport layout lives inside SpeedButtons. That widget's visibility follows speedButtonsOn_, and LoadConfiguration sets it, so turning the speed buttons off hides SpeedButton3, StopButton, TempoEdit1, Panel3, Panel4 and ChordLabel too. I could leave the controls where they are and only hide parts of the row. It is cleaner to give the transport its own always-visible container, placed in the column under the speed-button row. SpeedButtons then holds real shortcuts: a Play Chords button and an open-style button. Both trigger the existing menu actions, so the menu logic and its checked state are not duplicated. The Play Chords button's caption switches from "C" to "S", and RefreshControls probably needs to update it. Shown or hidden bars change the height the window should have. The constructor's one-off resize to sizeHint therefore becomes a small helper that is also called after visibility is applied in LoadConfiguration, and probably from the menu toggle as well.

The test starts from an empty configuration, a first run. It checks that every transport control is visible while SpeedButtons is hidden. It then toggles "Speedbuttons" on and clicks PlayChordsButton. That should check the "Play Chords" menu item and turn the caption to "S". Toggling the menu off again must hide the bar and leave the transport in view.